On the GTK shell, whether a window's web view ignores certificate errors or turns on WebGPU is decided by searching the window's browser-argument text for particular switches. That makes the outcome depend on how the argument string happens to be written, when the window's configuration already states these choices directly. The web view should follow the configured settings themselves. The test should check that a built window carries those settings through, not how strings are matched.

Today `GtkApp::web_context_for` and the `GtkWebWindow` constructor each call `has_browser_argument` on `spec.browser_arguments`. One looks for "--ignore-certificate-errors" and the other for "--enable-unsafe-webgpu". That string is itself built by `windows::browser_arguments(entry, config.proxy_url)` from the window entry, whose `ignore_certificate_errors` and `enable_wasm` fields are probably the source of those switches. So the GTK side turns config into text and then parses the text back. I plan to give `shell::WindowSpec` two booleans, `ignore_certificate_errors` and `webgpu`, both defaulting to false. `window_spec_for` fills them straight from the entry, and the GTK code reads them. `browser_arguments` stays on the spec because other platforms presumably still hand that text to their web view. The include of "shell/browser_arguments.h" can go from the GTK files and from this test. Whether anything else still uses `has_browser_argument` needs a check before the helper goes.

The existing test only exercised string matching, including the "-x" suffix and empty cases. Those stop mattering once nothing matches strings. I'll replace it with a builder test that loops over false and true. It sets `ignore_certificate_errors` and `enable_wasm` on the first window, builds a spec through `window_spec_for` with a fake app, and checks three things: both flags follow the setting, and `browser_arguments` still equals what `windows::browser_arguments` produces for that entry. The false case checks that the default is not stuck on.